At least two test fixtures carry identical private helpers for writing and reading file bytes, including the "<missing>" fallback when a file cannot be read. These copies can drift apart. The tests should share one helper so every fixture behaves the same way.

This fixture defines static write and read helpers directly on QFile. write opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. read returns the contents, or the literal "<missing>" when the open fails. Another fixture has a byte-for-byte copy of both. I want to move them into a shared testsupport header as test::writeFile and test::readFile. Both fixtures keep their write and read names as one-line forwarders, so nothing that calls write, read, lines or writeData has to change.

The shared versions need to keep the exact semantics, or expectations that compare against "<missing>" will silently change. Truncation on write also has to stay. One wrinkle is that ASSERT_TRUE only returns from the function it appears in, so inside writeFile it aborts that helper and not the calling test. That is already true of the current static helper, so nothing changes there. The existing tests cover the move if they pass unchanged.